Saving a chart as a .pdf file does not go through chart printing. It has its own copy of the page setup, layout and drawing, so the file and a printed page can drift apart, and the page-layout helper sits in the chart display code even though only printing needs it. A PDF should be the printed chart: one A4 page with 10 mm margins, laid out, drawn and reported exactly as printing does it. Its metadata should name the application as creator. When printing has already shown the user a message, the plot command should not show a second one.

Today `WritePdf` does its own work. It opens a `QPdfWriter` on an A4 portrait page with 10 mm margins and sets the title. It works out device units per 0.1 mm from `kPdfResolution` and `kMillimetresPerInch`, and asks `PrintPageLayout` for a square side and a y origin. If the side is over 100 it draws through a `QtChartCanvas`. It returns whatever `painter.end()` returns. `PrintPageLayout` and its `PrintLayout` struct are declared in the display-chart header and tested with `DisplayChart`, although they describe a printed page.

The real problem is that there are two print flows. The print path run by `PrintChart` through a `ChartPrinter` already decides the page steps, the layout and the messages. The PDF writer copies part of that and skips the rest. Any fix to printed layout then has to be made twice, and the PDF never shows the messages printing would show.

I will make the PDF file a printer. A small `PdfChartPrinter` in this file implements `ChartPrinter` over a `QPdfWriter` and a `QPainter`. There is no dialog or device to find, so `ChoosePrinter` and `HasDevice` return true. `StartDocument` begins the painter. `StartPage` returns true because the first page opens with the document. The printable height comes from the writer's height, and the metric width and height are those divided by a constexpr `kUnitsPerTenthMm`. `MetricCanvas` builds a `QtChartCanvas` at the given origin and keeps it. Then `WriteChartFile` hands the chart to `PrintChart` and the layout lives in one place. I considered keeping `WritePdf` and only moving `PrintPageLayout` next to the print code, but that still leaves two flows and no shared messages, so I reject it.

Lifetimes need care. The canvas draws through `painter_`, so it must be gone before the painter ends. `EndPage` and `EndDocument` both reset it, and I declare `canvas_` after `painter_` so that destruction order also releases it first. `EndDocument` calls `end()` only if the painter is active and records the result in `written_`. If `StartDocument` failed, `written_` stays false. The call succeeds only when `PrintChart` returns 1 and `written()` is true, so a failed finish is not reported as success. The old "side over 100" guard now belongs to the print path. I should check that `PrintChart` still refuses to draw when the square is that small. I also set the creator to "Tallyquist".

The error contract changes. For PDF, `WriteChartFile` returns false with `error` left empty, because printing has already shown its own message. I update the header comment to say this. In `RunPlot`, the `writeFile` lambda must call `ShowMessage` only when `error` is not empty. Other callers of `WriteChartFile` probably need the same guard and still need a look. `PrintPageLayout`, `PrintLayout` and their `PrintPageLayout` test leave the display-chart files. The include changes from the display-chart header to the print-chart header, and I add `<memory>` for the `unique_ptr`.

Tests should check four things. Writing a .pdf to a writable path returns true and leaves a non-empty file. Writing to a path that cannot be opened returns false with `error` empty. PNG and SVG still set `error` on failure. The layout cases from the removed `PrintPageLayout` test (portrait centring, landscape, and the small and tiny pages) still need coverage next to `PrintChart`, so that moving the layout does not quietly drop them.